Undo entries are taken in a way that lets them get out of step with the edit they describe. When an edit fails partway, as when a save that trims the audio to the device limit cannot be written, the entry is already on the history. It then has to be dug back out by matching its description. Each edit also has to remember on its own to mark the document modified and tell the views. I want an edit's undo entry to land on the history only once the edit is actually made. If the edit does not happen, the history stays as it was. The undo tests should exercise edits the way the commands really make them.

Today an edit calls PushUndo first, which builds an UndoState and writes an audio snapshot for kUndoWithAudio. It puts the entry on the stack right away, and only then does the caller change the document. The caller calls SetModifiedFlag and UpdateAllViews separately. The trimmed save in SaveDocumentWith shows why this is fragile. It pushes "Trim to Device Limit" before writing. If the write fails, it looks at the back of undoStack, checks the description text, and pops and deletes the snapshot. That cleanup only works if the description matches and nothing else pushed in between.

I am turning this into a transaction. EditTransaction::Begin takes the entry through a new TakeUndoEntry, which fills an optional UndoState without recording it. Begin gives back nothing when the snapshot cannot be stored and the user says No to going on without undo. So the existing warning dialog still decides whether the edit proceeds. Commit records the entry, marks the document modified and notifies the views with the given DocumentChange. A transaction that is dropped without Commit leaves the history alone, and probably has to discard its snapshot file too; I need to check that the destructor does so. For the save, the dropped transaction replaces the description-matching cleanup. After a successful write I commit the trim with kAudio and then clear modified_, since the document holds what the file holds. The instrument notification is sent only when there was no trim.

With PushUndo gone, the tests that call it directly have to change. In this undo test, AudioEdit and the regions-only test begin a transaction, edit, and commit with kAudio or kInstrument. The snapshot-failure test checks that Begin gives back a value only for a Yes answer, and still checks the message text. Tests that only need an earlier history entry get a small fixture helper, RecordEarlierEdit.

The tests should pin down a few things. The regions-only undo leaves the audio alone. A trimmed save leaves exactly one "Trim to Device Limit" entry and an unmodified document. A trimmed save whose writer fails partway leaves the undo history as it was. Observers should see the state the edit produced when Commit notifies them.